A tape header whose type byte is 255 is currently mistaken for a block without a header. When that happens the item is listed as "Raw Data" instead of as a named file, and its second header parameter is lost. Writing the tape back then no longer reproduces the original bytes. Headers of any type byte should be recognised as headers, keep all their fields, and round-trip through the TAP item unchanged.

Right now `TapeTypeName` maps `kTapeHeaderless` to "Raw Data". The TAP item has no way to tell a headerless block apart from a real header that happens to carry the same type value. That means a header with file type 255 is shown as raw data. `TapeEntry()` rebuilds the entry from the ZX metadata plus `HasData` and `Flag`, so anything the parser holds beyond those, such as the header's second parameter, is lost. The parser side now records `HasHeader` and, for non-standard types, `Param2`. The item should store both as members, fill them from the entry in the constructor, and put them back in `TapeEntry()`.

For display, I'll stop inferring "Raw Data" from the type byte. `TypeString` will pick "Raw Data" by `HasHeader`, and `TapeTypeName` will drop its 255 case so a header of type 255 reads "Unknown". I still need to check every other caller of `IsHeaderless()` on items built this way. Those callers probably need to agree with `HasHeader`.

A test should cover a type-255 header with a distinct `Param2` and check two things. It should survive item construction and `TapeEntry()`, and its type string should differ from that of a genuine headerless block.